Several places convert wide strings to UTF-8 with their own copy-pasted WideCharToMultiByte code. The private-temp-folder tests carry one such copy for writing the "TEMP" line of the parameter file, and the copies already differ (one checks for an empty string, this one does not). The tests should build that file with the project's shared conversion, so UTF-8 output is produced one way and test input matches what the program writes.

Today the test file defines its own Utf8 function. It calls WideCharToMultiByte with CP_UTF8 once to get the length and once to fill a std::string. BadTempValuesChangeNothing uses it to write each bad TEMP value, after a BOM and the [STARTPARAMS] header, into prog.INI. A report helper elsewhere has a near-identical Utf8 that returns early on an empty string, and a wWinMain writes its output file with the same two calls inlined. The cause is plain duplication with small drift. I fold all of these into swt::ToUtf8 from support/AnsiText.h rather than make this local helper the reference, because the conversion already belongs with the library's text support and the tests should use what the product code uses. I include support/AnsiText.h near the top, drop the local Utf8, and call swt::ToUtf8(c.value) where the INI line is built.

The case to watch is an empty or odd wide value among the bad TEMP cases. Whether ToUtf8 returns an empty string for empty input, and how it handles unpaired surrogates, still needs a look so the cases keep producing the same bytes. The existing test already pins the behaviour that matters: for each bad value the program still runs, and either its private folder is gone at the end or TEMP and TMP stay unchanged. A separate check that ToUtf8 round-trips non-ASCII text and empty input would probably be worth having in the support tests.